The iOS host does not yet support the native display-list renderer. Games that draw through it need the host to set it up along with the other script classes and to release its state when the context stops or is destroyed. Without that, state can outlive a run and the next run inherits it. The context also needs to track whether the game has started the display list, so host code can tell.

The context class already holds small pieces of runtime state such as m_nativeRender and m_runMode, each with a plain getter and setter. Nothing records whether the game has called nrInit to start the native display list. The rest of the host probably needs that fact, for example to decide whether the display list should be drawn. I'm adding m_nrInitialized, defaulting to false, with nrInitialized() and setNrInitialized() in the same style as nativeRender. It is a separate flag from m_nativeRender because enabling native rendering and the game actually starting the list are two different moments. I still need to check which code sets this flag, probably the nrInit binding, and whether it gets cleared on stop.

On the iOS side, init() calls installDisplayList() next to the other install calls, before scriptEngine()->init(). Both stop() and the destructor call TavixNative::nrDestroy(), so display-list state cannot leak from one run into the next. A test should check that the flag starts false, and that a stop followed by a restart leaves the display list cleanly torn down.